When a crop box cuts a facet, the facet loop walk can link a corner to a corner of another loop behind it. The result is then loops that should not exist, or loops that get dropped. Corners on cut facets should be linked by their direction of travel, so that the loops inside the box come out intact. The test comment that describes this should say what still fails.

Right now computeOffsetsUnsorted skips any line with one or fewer incoming corners (count <= 1). computeOffsetsSorted only computes offsets when i1 - i0 >= 2. A box that cuts a result open can leave a line with a single incoming corner but a different number of outgoing ones. That line gets no offsets, so the walk links to the only candidate whatever lies in front or behind. I plan to also count outgoing corners with the same fno. If count and outs differ, or j1 - j0 differs from i1 - i0, the line still gets offsets, so direction decides. Keeping the skip when the counts match preserves the cheap path for normal lines.

This fixes most of what DISABLED_CuttingBoxKeepsEveryLoopInsideIt tests, but not all of it. Two cut chains can meet on one line in a valid order, and the walk then joins them into a loop the result lacks, as in N3_diff1_1. Nothing in a cut chain can tell the two apart. So I leave the test disabled and rewrite its comment to describe the remaining failure instead of the old one.